The server-side frame surface keeps only one rendered pattern name. Whenever the displayed pattern changes, it throws that picture away and renders and uploads the new name again. Drawing a name loads a font, and that font gets released by the next word, so every switch between patterns pays the full cost again. There are only a handful of patterns. Once a name has been drawn at the current device ratio, it should stay available for the whole display and be reused. Output must be identical to what the raster surface draws.

Today drawFrame compares frame.patternName and ratio_ against the stored name_ and nameRatio_. On any mismatch it releases nameEntry_.id on the canvas, renders the name through LabelPainter::patternNamePicture, offsets it by patternNameRect's scaled top-left corner, uploads it, and overwrites the single entry. Alternating between two patterns therefore re-renders on every switch. Each render probably costs a font load, because the label drawing that follows releases the font again.

I'm replacing the single entry with a QHash keyed by name, together with the ratio the entries were drawn at. A nameEntry(name) helper returns a cached entry or renders and inserts one. A releaseNames() helper releases every uploaded id and clears the hash. The destructor now calls releaseNames instead of releasing the one id. I considered reusing the existing PictureCache, but that is per-frame and budgeted for labels, and the names are few and should simply live for the display. I also need a bound, because captions may vary and produce more distinct names than there are patterns. So when the count reaches kMaxNames (32), or when ratio_ differs from namesRatio_, I drop everything and start over. Flushing the whole hash on a ratio change is right, since every cached picture is the wrong size. One thing to watch: the returned reference comes from the hash. It must be copied into placed before anything else modifies names_, and drawFrame does copy it immediately.

The existing comparison test draws server and raster surfaces side by side. I'll give its draw lambda an optional name, defaulting to "Tornado", and draw an "Eagle" frame before the final "Tornado" one. That pins down that a name returning from the cache composes exactly as it did when first drawn.